insertPieces leaks the cloned GlobalState if splitting the CDD or inserting into the state list throws. Each piece that is not handed over to the list should be released on every exit path, so that failures such as running out of memory do not leave leaked states behind.

In the loop, each iteration clones a discrete state from like, fills its zone through cdd_take_zone, and reduces part with cdd_reduce. If the zone's first bound is below DBM_ZERO_WEAK, the piece is released and the loop stops. Otherwise the piece goes into states at position when dbm_intersect with whole succeeds, and is released when it fails. The problem is that cdd_take_zone, cdd_reduce and states.insert can probably throw, for example on allocation failure. In that case piece is neither released nor owned by the list, so it leaks. I wrap the CDD calls and the insert in try/catch blocks that release piece and rethrow.

I keep the try regions narrow instead of wrapping the whole body. That way the release-then-break path and the no-intersection path are not run twice. To make that clean, I turn the intersect branch into an early release followed by continue. I assume insert does not take ownership when it throws, and that should be checked. A test should make cdd_take_zone or insert throw and confirm the reference counts stay balanced.